When a record's output fails partway through, the layout-record import reports only a generic "stopped" read failure, so the real cause is lost. Each record format (layout, OYO, ABEM) also repeats its own channel-reading loop. The output's own error should reach the run unchanged, and every format should read and hand over its channels the same way.

Today ReadLayoutRecord walks the channels itself. For each channel c it computes the offset H + c·T + (c−1)·w·ns, refuses a negative position, reads with ReadSamples, sets tracf, and calls the sink. The sink returns a bool, so a false result can only become SinkEnded(), a kReadFailed error with the text "stopped". That discards why the output failed. I am changing TraceSink to return ReadEnd so the reader can pass the sink's own error straight back. The OYO and ABEM readers have the same loop with different offsets, so one shared channel reader described by first, stride, n, width and is_float fits all three better than three edited copies. For layout records, first is H + T and stride is T + w·ns, which rearranges the existing offset formula exactly.

Some things follow from this. The Bytes overload built on CollectTraces goes away. Its callers, probably tests and fuzzing, need another way to collect traces. The separate pos < 0 refusal also goes, so I still need to check that ChannelsFit or the shared reader covers negative offsets. Tests should pin down each channel's offset, tracf running from 1 upward, a sink error returned unchanged, and a failed read naming the file.